The route-tracing code is being reworked so that the full trace no longer goes step by step through `backtrack`. That leaves the single trace-back step with no test of its own, even though it is still callable on its own. Its rules should be pinned down directly. Those rules are which nearer neighbour it picks, what it does when none is nearer, how it treats squares off the map, and when it returns without writing. Without that, either path could drift from the other unnoticed. One long route expectation in the same tests should also be laid out in the project's usual format.

Today `backtrack` reads the distance under `current` through `distanceAt`, which gives `Blocked` off the map. It then walks the eight neighbours clockwise and keeps the last one whose value is below `here` and is neither `Unreached` nor `Blocked`. If none qualifies, `chosen` stays 0, which is north. It writes that square into `PathSteps[index]`. For an index at the start's place or past the route, it only sets `pathfound` to True. `traceRoute` drives it in a loop, so the route tests cover it only indirectly. I am moving the neighbour choice into a shared `nearerNeighbour` and letting `traceRoute` read the flood's own padded grid. After that, nothing exercises `backtrack` through a real route.

So I want a table-driven test that calls `backtrack` once per row on a hand-built `DistanceGrid`. Before each call it fills the grid with `Unreached`, presets `PathSteps` to four copies of a sentinel square and clears `pathfound`. That avoids a real search and lets me place values exactly. Each row checks that `pathfound` changes only when nothing is written, and that only `PathSteps[index]` changes.

The rows should cover these cases:
- West and east both nearer: west wins, since it comes later clockwise.
- A negative distance: it counts as nearer, because only `Unreached` and `Blocked` are excluded.
- Only an equal neighbour and a `Blocked` one: neither qualifies, so the step falls back to north.
- A corner at (0, 0): its off-map neighbours read as walls, so east is taken.
- A square far off the map, at (200, 200): everything reads as `Blocked`, and the result is still north, one row up.
- Index 0, the start's place: nothing is written.
- Index 4, with `PathSteps` of length 4: nothing is written.

I won't state the exact guard condition beyond what these two rows show. The test pins the behaviour.

The other route and flood tests should keep passing unchanged. They are what will show that `traceRoute`, now reading the flood grid, still picks the same squares `backtrack` would. The long expected route in the diagonal test only gets reformatted to one step per line, matching the formatter's output elsewhere. Its content stays the same.